On a team's dataset, the image list's filter box can pick images by who saved them, but not by review state. A reviewer cannot list only the pending, sent-back or accepted images, and cannot see how much each annotator has saved and had reviewed. Both are wanted so reviewers can triage work and judge each annotator's progress.

Today the filter box in DatasetWindow holds the label choices, then one "由 %1 保存" item per annotator (their name as item data), then model choices tagged with modelChoiceRole. takeFilter reads the current item back into the filter. I'll append three review items, 待审核, 已退回 and 已审核, only when knowsWhoSaved() holds. They go after the annotators and carry their value in a new reviewChoiceRole (Qt::UserRole + 2), so they can't be confused with annotator names or model choices. Picking one sets filter.review and resets choice to All. On open, a non-AnyReview filter reselects its item via findData with that role. The filter's review field and its values probably need adding or checking in the filter code.

For figures, I'll make one pass over names and facts, bounded by the smaller size. It skips entries without a row and counts saved, accepted and sent back per savedBy. The totals go as a tooltip on each annotator item, walking from NoDefectWithDefect + 1 while item data is non-null. Since the review items have null item data, the walk stops at them. showAnnotators calls this, so tooltips refresh when annotators are added. Tests should pin down the restored review selection and the tooltip counts.